When the launcher starts and finds the display at 1024 x 768, while config.ini still holds another size the display offers, it always keeps the old file. That is right only while a board from an earlier run is still running. A file left by a finished or crashed run should be replaced. Otherwise the exit switches the display to a size it did not have before this run.

Today `recordsScreenSize` assumes one thing whenever the screen is at kScreenWidth x kScreenHeight and the recorded size differs: that an earlier run switched the display and its match is still going. After those checks it returns true if the recorded width or height is below the switched size. The rest of that branch, including how the display's offered modes are checked, still needs a look. When it keeps the file, the size to restore stays intact. But a stale file from a run that has ended looks the same, and the next exit restores that stale size.

The only thing that tells the two cases apart is whether a board is actually running. So I'm adding a `boardRuns` parameter, and when it is false the function returns true at once. I keep the display check out of this file; callers will probably get the flag from `programRuns`. Every caller needs the new argument, and the comment should explain both cases. Tests should pin down two things: with `boardRuns` false the file is always rewritten, and with it true the old keep-the-file behaviour is unchanged.